Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They behave slightly differently: some truncate, one uses an atomic save, one makes missing parent folders, and one checks failures from inside a void helper. We want one shared way for tests to read and write raw file bytes, with the same behaviour everywhere, and with any failure surfacing at the test's own check. That keeps test setup predictable and stops the copies drifting further apart.

In the text file test there are two anonymous-namespace helpers. `contents` opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. `put` opens the file with WriteOnly | Truncate and reports whether every byte was written. Elsewhere the same idea appears several times over. The voice set test has its own `contents` and a `writeFile` built on QSaveFile with commit(). The program folders test has a void `writeFile` that runs mkpath on the parent folder and then QVERIFYs the open and the write. The record screen test has a void `writeFile` plus a static `Folder::read`. These copies have drifted apart, and they hide a real problem: QVERIFY inside a void helper only returns from the helper. The test that called it goes on running against a file that may never have been written.

My plan is to put one helper in a shared test header with `read(path)` and `write(path, bytes)`. `write` returns a bool so that every caller checks it at the call site, and a failure then stops the test that actually depends on it. I prefer this to a shared void helper that verifies internally, because that shape is exactly the flaw I am removing. Keeping the copies and only fixing them one by one would leave four slightly different definitions of "write a file".

The shared write has to be the union of what callers relied on. First, it must replace existing content completely. The `writes` test first writes 64 'x' bytes, and it only proves that writeLines replaces the old contents if the seed was itself a clean write. In `onlyRegularFilesAreReadAndCopied`, the file is overwritten with "other" on top of existing bytes. Second, it needs to create missing parent folders. The program folders test writes into nested holder folders, and the voice set test can then drop its explicit mkdir of "program". Third, it must handle an empty byte array, which the program folders and record tests pass. For `read`, the old behaviour stays: a file that is missing or unreadable gives an empty QByteArray. The adopt test depends on that to tell "not copied" apart from "copied".

For this file I replace `put` with the shared write and `contents` with the shared read, and add the include. The comparisons themselves do not change: hex equality, copy contents against the source, and the kept backup still holding the original bytes after the source becomes "other". The other test files get the same swap. The record test can drop its QFile include. The voice set test can drop its QSaveFile include, and `isWave` can read through the shared helper. I still need to check that the test build lists the new header for every target that now includes it.

No new test is needed for the helper itself. The existing cases already pin it down: overwriting a longer file, writing an empty file into a folder that does not exist yet, reading back a missing file as empty, and binary bytes that include a NUL surviving the round trip unchanged.